Making a window is slower than it should be under X. Placement and showing are already held back until the window is first wanted on the screen, but the display's own window is still made the moment a window is created. That making waits for the server, and the window then has to be moved to where it was last placed. A window that is built, placed several times and then shown should cost the display just one window, made at its last place. The display should not hear of the window at all before the message loop runs or a frame of it is presented.

Today a window's SDL window is made in CreateWindow, and the window's id is SDL's id. The tests lean on that: they call SDL_GetWindowFromID(id) in ShownPixel, and in the test that builds a window and then drains messages. There they expect the SDL window to exist but not yet be shown before the first drain. Staging only defers where the window goes and whether it shows. The making itself still waits for the server, so staging does not remove the round trip it was meant to save.

I want the SDL window made only when the window first reaches the screen, at its staged place, with its noted title. Making it early and hidden, as now, would keep that cost. Once the SDL window is made late, the platform's window id cannot be SDL's id, because SDL has not given one yet. So windows get their own ids, starting above anything SDL hands out. A map from SDL id to window lets the event pump translate every window event, mouse event and wheel event. It also lets DropShownEvents filter on the stored SDL id rather than the window id. One edge case: SDL may fail to make the window. That window stays staged and answers from its notes. It says so on stderr, never shows, and its frames fail to present.

The tests must stop calling SDL_GetWindowFromID with a window id. They reach SDL's window through the new mapping instead. They should pin down three things. Before the first drain there is no SDL window at all. After the drain it exists, is shown, and sits at the last place. A window shown and then hidden before the drain exists afterwards but is not shown. The modal box test has to drain messages before asking for the main window's SDL window, and it has to map the box's SDL id back to a window id.